Several member-related dialogs, including the photo capture dialog, each carry their own small private routine for making a push button with an object name and caption, turning off auto-default, and placing it in a layout. The copies have drifted: they differ in name, in argument order, and in whether auto-default is turned off at all. I want every dialog to build its named buttons the same way, from one place, so a fix to how buttons are set up reaches all of them and the object names that tests look up stay consistent.

Right now the picture generator defines addButton in its anonymous namespace. It takes the parent, a layout, a Latin-1 object name and a caption. It creates the QPushButton, sets the object name with QString::fromLatin1, turns off autoDefault, adds the button to the layout and returns it. buildControls uses it nine times, four times on the cameraButtons row and five times on the side column, and connects each return value straight to a slot such as btnPreviewClick or btnSaveCloseClick. The customer history dialog has the same routine under the name button. The member select dialog has a three-argument button that never touches autoDefault or a layout. The member edit dialog does the same three steps inline for btnPhoto. That is four places doing one job, slightly differently each time.

I am putting a single namedButton in MemberDialogParts.h and including that header wherever it is needed. The member select dialog builds its buttons in the constructor's initializer list before any layout exists, and the member edit dialog places btnPhoto into a grid later. So the layout has to come last and be optional: namedButton(parent, name, caption, layout). I considered keeping the picture generator's order, with the layout second, but an optional argument can only sit at the end. Making every caller create a layout first would not fit the initializer-list case. Each call in buildControls therefore moves the layout to the end and otherwise keeps its name, caption and connected slot.

The behaviour of the picture generator's buttons must not change. The shared routine has to set the object name from Latin-1, turn off autoDefault and add the button to the given layout. The member edit dialog already turned off autoDefault by hand, so the shared routine probably should too. That would be a small change for the member select buttons, which never had it turned off. I still need to look at whether that dialog relies on any of its buttons acting as the default on Enter, and if it does, set that explicitly there. The anonymous namespace in the picture generator keeps only kNoCapture.

The tests have the same kind of duplication. Each of the member select, customer history and member edit/picture tests defines its own child<T> template that calls findChild by object name and calls qFatal when nothing is found. I am moving that into a shared WidgetLookup.h that all three include. While I am in the member edit test, the long run of field-by-field QCOMPARE checks on the saved record is repeated between the insert and update cases. I am folding it into a check method on Entry that takes the expected centre ID. The update case then compares every stored field instead of only name, sex and body status, and it also gets a QVERIFY(r) before the record is dereferenced.

The tests should confirm that every button is still found under its old object name, btnPreview, btnCapture, btnSaveClose and the rest, and that clicking it still reaches the same slot. That is the link the refactor could quietly break if an argument were passed in the wrong place. The existing tests for the picture generator, member edit, customer history and member select dialogs, which drive the dialogs by those names, should pass unchanged. If a name were lost, the shared lookup would fail through qFatal.